On a spiral stair, a railing side's fill and foot-bracket ends can be set to "Anfang nicht abknicken" or "Ende nicht abknicken" in the railing ends dialog. The stair looks right until it is saved and opened again; then the ends are probably bent into the slope again and the drawing changes. The project should keep these choices per side, so a reopened stair shows the same ends. Files saved before the choices were kept must still open, with every end bent as before. This needs tests in the command round-trip suite.

My understanding is that a spiral railing side carries an m_bend_mask, and the dialogs set bits in it through DlgBanBoomsRecord. For the fill, the start and end bits sit at shift 2. For the foot bracket they sit at shift 4. So "ends" is 1 for the start only, 2 for the end only and 3 for both, and the value stored is ends << 2 or ends << 4. The flight stairs already have round-trip cases for their railing sides. The spiral side seems to lose this mask when saved, so I am adding cases to the command round-trip list that catch it.

The fix stores the mask in the spiral side's struct under key 21175, after the fill end offsets. It is written only when the mask is non-zero. I choose that over always writing the key so that a side with nothing set keeps exactly the bytes it had before. Older files then compare byte for byte, and the record test in the other file checks this layout: the key follows 21171 on the side that has a mask and is missing on the other. Reading a struct with no 21175 has to give a mask of 0.

The forward cases cover fill and foot bracket, each with ends 1, 2 and 3. Each case sets up a spiral stair with a rectangular landing at the top, 1000 long, so the railing runs level along it. For the foot bracket, I first turn the bracket on for side 1 with m_fb_use. Then the dialog ORs the bits in through EditSpiralBanisterFBEnds(0, 0) or EditSpiralBanisterBoomsAndBeams(0, 0, 0). The case expects the mask to land on m_sides[1], the outer side with the railing. The check asserts that m_sides[1].m_bend_mask equals the bits, and that the saved file has 21175 under side 1 and not under side 0.

I also want evidence that the bit matters and is not just carried along. I keep the seen text of the spiral stair from before the dialog in a shared_ptr, because the check lambda runs later and needs to reach it. Only the fill's end bit, the end along the landing, clearly changes what is drawn, so the text comparison applies only there (not fb, and ends & 2). I deliberately make no drawing claim for the start bits or the foot bracket. I am not sure they alter the seen text in this setup, and a false expectation there would just make the test flaky.

The second case covers the old-file path. It sets bit 8 on side 0 through EditSpiralBanisterBoomsAndBeams(1, 0, 1), which is the fill end bit. It saves, then renames 21175 in side 0's struct to projtest::kUnusedKey, which mimics a file saved before the key existed. Reading that memory must succeed and give side 0 a mask of 0, while the live document still holds 8. That proves the zero comes from the file and not from some reset of the document.

Besides the file code itself, the includes need memory and the dialog records for booms, foot bracket and spiral landing. The random command suite gets a step family that flips these ends on either side, so the byte-for-byte resave and the norm-report comparison also run over them. Whether the undo history records the mask still needs a look, since the fuzz steps mix in undo and redo.